The test fixture for the main window hands out a writable reference to the live game state, so tests can poke at tails, turns and hands behind the model's back. Tests should only read the state, and they should set up a position through the model, so that what they check matches real play.

Right now the fixture's state() returns a mutable GameState& taken from window->Table().State(). Any test can write fields like LeftTail, Turn or InHand directly, skipping the model, and nothing it listens to learns of the change. The other test files are moving to describing a position and starting the model from it. I'll follow the same pattern here: state() becomes const, Now() wraps the current state in a Position to be changed, and Arrange() passes a finished position to window->Model().StartFrom. Having one entry point keeps setup consistent with the helpers elsewhere, and a private setter in the fixture would reopen the same hole.

Since Position is now used, its header has to be included. I'll also put the includes in order, with Module1.h ahead of PictureBox.h. Any test in this fixture that writes through state() will stop compiling and needs rewriting to use Now() and Arrange(). That is the point of the change, so a build failure there is a good sign, not a problem. A test should arrange a position, such as the tails plus whose turn it is, and then check that the window acts on it.